The colour-settings tests decide whether applying colours rebuilt the background brush by checking whether the brush handle changed. In the headless backend a handle is the address of a heap record. When the old brush is deleted and a new one is made, the allocator can hand back the same address. The test then reports no new brush when there is one, so the result depends on allocation luck. I want that check to reflect whether the background brush really changed, and I want a stale handle in the headless backend never to reach a newer object.

Right now `SetFlags` takes the `GdiObjectHandle` that was current before `ApplyColorSettings` ran. It reports "brush" when `GdiResources.backgroundBrush` differs from it. In the headless gdi objects file, `AddObject` makes a `unique_ptr<PlatformGdiObject>` and uses its raw pointer as the handle, and `DeleteGdiObject` erases and frees it. So freeing the old brush and creating the new one can easily produce an identical pointer. Handle inequality is therefore a weak proxy for "a new brush was made". A stale pointer-handle could also land on an unrelated newer object.

I'm fixing this from two sides. In the backend I'm dropping the heap record and storing `GdiObjectInfo` directly in the map. The key is a `uintptr_t` serial from a `lastSerial` counter that only goes up, and the serial is reinterpreted as the handle. A deleted handle then simply misses in the map. In the test I'm not relying on handle identity at all. A helper reads the current brush's colour through `GetGdiObjectInfo` and compares colours. That is what the test actually cares about: whether the background now paints a different colour. It also doesn't depend on any allocator or backend numbering. If the lookup fails, the helper returns 0xFFFFFFFF. Colours carry no bits above the 24-bit value, so that sentinel can't match a real brush colour.

Edge cases: a colour field that is not the background should leave the brush colour untouched, so "brush" stays absent. Applying with nothing edited must still return 0 and flag nothing. The pens test in tool-pen mode should still see only "stock". The call sites that captured `backgroundBrush` before applying now capture the colour instead, and `SetFlags` takes a `ColorRef`. The header comment for `DeleteGdiObject` should state that handles are never reused. `unique_ptr` and `<memory>` go away in favour of `<cstdint>`.

The gdi object test should pin down the new guarantee. After a pen is deleted, a freshly created pen gets a different handle. Deleting the stale handle still returns 0, and deleting the new one returns 1. So a stale handle provably can't touch a newer object. The colour-settings tests keep their existing expectations but become deterministic.